In the revolution surface code, a small helper, plainComponents, exists only to call plainVec with the same argument and return the result. It adds nothing, and it makes readers wonder whether its check differs from plainVec's. The fast paths for shifted frames and upright cylinders should call plainVec directly, so it is obvious they use one check, and the redundant helper should go. Behaviour must not change.

Right now plainComponents takes a Vec and just returns plainVec(v). Its callers are toShiftedFrame, which uses it three times (origin, dir and the computed *o), and intersectLocal, where it gates the uprightCylinderHeights shortcut. Because the wrapper is a single pass-through, calling plainVec directly at each site keeps the same truth value and the same short-circuit order. The shiftOnly guard and the shortcutsEnabled() guard stay first, just as before. So nothing about when the shifted-frame or quick-cylinder paths run should change, and that includes the final check on *o that watches for zeros whose sign the products decide.

I could keep the wrapper and mark it inline, but a second name for the same predicate is exactly what confuses readers, so removing it is cleaner. It sits in this file's helper section next to sameBits and transposed. Other code may still reference it, so I still need to search the project for any other use of plainComponents before I delete it. Existing tests of RevolutionSurface intersection ought to pass unchanged. If any test is worth adding, it is one that checks toShiftedFrame rejects a non-plain origin or direction and still accepts a plain one, and that intersectLocal gives the same hits whether or not shortcuts are enabled.